Loading a settings file stats it twice: once for the local modification time and once for the change stamp. The two results can disagree if the file changes in between. Both should come from a single stat of the file, and loading should make no extra system call.

Right now LocalModificationTime(path, …) runs its own ::stat, rejects folders, and converts st_mtim to local time. TIni::LoadFromFile calls FileTimeOf(fn), which does that stat, and then, when fn is FFileName, takes FileStampOf(fn) as a second stat. So FFileTime and FStamp can describe different states of the file. I want one stamp taken before the bytes are read, with both values derived from it. That needs the stamp to record whether the path is a folder, so I am adding a Folder field filled from S_ISDIR. Then an overload of LocalModificationTime can take the stamp. The path version just forwards a fresh FileStampOf.

The tricky part is that the stamp holds nanoseconds, not a timespec. Splitting it into seconds and a remainder needs floor division, so the remainder is never negative for times before 1970. C++ division truncates toward zero, so I decrement the whole seconds when the remainder is negative. A test should cover a pre-1970 mtime with a fractional part, a folder, and a missing file. Folder also takes part in operator== through the default comparison, and that probably needs a look wherever stamps are compared.